A message row whose stored UID is larger than 32 bits can lead the content loader or the remote fetch to fetch a different message, because the UID is cut to 32 bits. Such a row should be refused with the error "Message UID is invalid". Nothing should be cached for it, and it should stay headers_only, so one message's body is never filed under another.

When the content loader (load) or mail::fetch_remote_message asks the server for a body, it probably turns the row's 64-bit uid into a 32-bit IMAP UID somewhere along the way. If the value overflows, truncation gives a valid UID that can name another message in the same folder. That body would then be cached under the corrupt row and its state would move past headers_only. I want both paths to check the UID range before any fetch and fail with "Message UID is invalid". Clamping or masking the value is not acceptable, because that is exactly how the wrong message gets named. Relying on the server to reject it is also out, since after truncation it looks legitimate. Zero is probably invalid too, and I still need to check where else uids are narrowed.

The test appends two messages and syncs headers only. It then sets the first message's row's uid to (1 << 32) + other, so that truncating to 32 bits gives the other message's UID. It asserts the exact error from load and from fetch_remote_message, that no cached content exists, and that the state stays "headers_only".